The menu group handles its own icon images. It has its own forms for an image path, PNG bytes, a resource id and raw RGBA pixels, its own JSON reading of them, and its own loading: it reads the file, decodes the PNG, looks up the resource and checks the pixels. Other groups take the same image argument, so this logic is duplicated and can drift. The menu should use the project's shared image argument and loading. Its user-facing error messages must stay the same, and extra keys on the pixels object must still be ignored.

Today `MenuCall::icon` branches on every alternative of the menu's own `ImageArgument` variant. For `ImagePixels` it checks that `rgba.size()` equals width × height × 4 as a 64-bit product, and fails with "the icon's pixels do not fill its width and height" if not. For `ImageResource` it fetches the web view's `table()`, looks up an `Image` and returns `invalid_rid` on a miss. For `ImagePath` it calls `platform::read_whole_file` and prefixes the error with "menu error: " and the path. `ImageBytes` are used as given. Both path and bytes then go through `Image::from_png_bytes`. On the parsing side, `read_image_argument` tries string, byte array, u32 rid, then an object with rgba/width/height, using a local `bytes` helper. All of this duplicates the shared image code in `framework/commands/image`.

My plan is to alias the menu's forms to `image::ImageArgument` and its parts. `read_image_argument` will delegate to `image::parse_image_argument` with `OtherPixelKeys::Ignored`, so the menu keeps accepting extra keys while the tray group can refuse them. Any parse failure still maps to `no_form("image")`. For loading I'll call `image::load_image` with the argument, a resource table and a wording callback.

The wording callback is the key design choice. It would be simpler to forward the shared loader's generic errors, but the menu's messages are observable, so I'll write `menu_words`, which maps each `LoadFault` kind back to today's text. `Unreadable` gives the path plus the reason. `Undecodable` gives "failed to decode the PNG image:" plus the reason; I assume this matches what `from_png_bytes` produced before, and that still needs a look. `InvalidResource` goes through `invalid_rid`. `PixelsDoNotFill` falls through to the fixed message, written after the switch so the function always returns.

The table is the awkward part. Only a resource id needs `table()`, and calling it for the other forms could fail needlessly. So for non-resource forms I'll pass a static empty `ResourceTable`, and fetch the real table only when the argument holds `ImageResource`. `platform/os.h` is no longer needed here. Tests should check that form order is unchanged, that an object with an extra key still parses as rgba, and that each fault kind yields the same menu message as before, especially a mismatched pixel count and a missing resource id.